The choice of how the processor handles pixels a vector at a time (AVX-512BW, AVX2, SSSE3 or none) lives inside the 16-bit field look-up, with its own detection and forcing. It should be one shared choice, so tests can run every vector path a processor has.

Today the field look-up code detects the best way itself, keeps it in an atomic, and lets tests override it through ForceFieldLookUpWay. Callers like FadeRows565 and DrawOneColourRows16 ask FieldLookUpWay() != kNone. I am moving the way into a shared vector-way header with its own enum, eVectorWay. The look-up then only answers whether it works by vector, through LooksUpFieldsByVector. This is better than adding more per-feature enums as other vector code arrives. Because ForEachFieldLookUpWay and its header go away, this screen-colour test has to switch to the shared helper, ForEachVectorWay. The D3D raster and field look-up tests need the same switch.

The body of SixteenBitFadeOfEveryPixelValue stays as it is. The stale 0xBEEF surface written before each case still matters. Without it, a way that left the surface alone would pass on the pixels the way before it wrote. The test should still pin down that every way the processor has gives the same result as the per-pixel reference for every sixteen-bit value. Off x86-64, probably only the portable way runs.